Script objects are converted to strings and numbers without ever consulting their own toString or valueOf. A class that overrides toString still prints "[object Object]", and any object used as a number becomes NaN. The object model also has no support for addProperty getters and setters or for watch/unwatch. `new String(...)` objects don't report their length or their text. for..in over an array lists undefined slots as if they were properties. Movies that rely on these ActionScript behaviours show wrong text and take wrong branches, so the engine should match the reference player here.

Today ToNumber returns NaN for any object, and ToString goes straight to the object's DefaultString. A script-defined toString or valueOf is ignored, whether it sits on the object or on its prototype. Object::Get calls GetOwn on the object and then on each prototype up to a depth of 256. GetOwn just copies the stored value, so there is nowhere to hang a getter. Set writes straight into props_. ArrayObject::Keys emits every index, and its DefaultString calls ToString on each element in place.

For the conversions, I will look up toString or valueOf through the normal Get and call it only when it is a function. The result counts only when it is not an object; otherwise we fall back to DefaultString or NaN. Calling into script for every string conversion would be costly and reentrant. So built-ins tagged with a shortcut are answered directly. The default toString just takes the DefaultString path. The default valueOf yields the held primitive for Boxed and Date objects and NaN-falls-through for anything else. Reading the primitive straight from a Date object assumes the date object is probably built on BoxObject; that needs a check. ToString copies v into a local first, because the method may rewrite whatever v refers to. ArrayObject's join copies each element before converting it, for the same reason.

All script calls go through a single Heap::Invoke. It refuses when no invoker is set, when the function is null, or when nesting reaches 8. The limit stops a getter that reads its own property, or a toString that converts its own object, from recursing without end. Invoke also refuses while a ScriptBlock is held. Runtime::Build takes one, so a getter cannot mutate the display lists while they are being walked.

Accessors live on Property as getter and setter pointers. A property is an accessor when its getter is set. Get now walks the chain with FindOwn and hands the receiver to Read, so the getter sees the original object as `this`. I keep the guard for cyclic chains: stop when the walk returns to this object. Read copies the getter pointer before invoking it, since the call may rehash props_. A failed invoke reads as undefined.

Writes are the costly part. Checking watchers and the prototype chain on every Set would tax all scripts. So the heap keeps a flag that AddAccessor and Watch raise, and Set takes the slow path only when that flag is set. On that path a watcher runs first and its return value becomes the stored value. An accessor found on the chain then takes the write, with the setter optional. A plain property found first stops the search. A watched property that exists nowhere is created, and read-only flags are honoured. Trace must now report getters, setters, watcher handlers and watcher data. Otherwise collection frees live functions. The String, Number, Boolean and Date prototypes get pinned slots that Collect treats as roots. Interpreter::Construct prefers a dedicated construct hook, which lets `new String` build a BoxObject. BoxObject answers length by counting UTF-8 lead bytes, and its DefaultString gives the primitive's text.

Tests should cover the following:
- An object whose own or inherited toString and valueOf control string concatenation and arithmetic.
- A toString that returns an object, which should fall back to DefaultString.
- A self-referencing getter, which should terminate.
- addProperty getters and setters on an instance and through a prototype.
- A getter-only property swallowing writes.
- watch altering and then unwatch restoring the stored value.
- A read-only property under a watcher.
- `new String("é").length` giving 1.
- for..in skipping undefined array slots.
- Accessors, handlers and pinned prototypes surviving a collection.